The stock movements report shows quantities moved through each depot, but no check confirms that the signs are right. Entries (NIR receptions) and sawing results should count positive, while exits (delivery notes, exit documents) and material consumed by sorting or sawing should count negative. Summed per depot, the report must give true net balances, or stock reports will mislead users.

The movements view, w_rap_miscari, probably gathers rows from several document types: receptions, delivery notes, exit documents, sorting reports and sawing reports. The risk is that a branch takes its quantity with the wrong sign. A sorting or sawing report both consumes logs and produces output. If the input side is not negated, the log depot looks overstocked. I want to pin the sign convention down against the demo data, checking it in the view itself rather than in the report code that reads it, since every report consumer depends on it.

I plan a test that sums cantitate grouped by id_tip_gestiune for species 100. It keeps depot type 2 (sawn timber) whole and, elsewhere, only assortment 103 (spruce logs), so unrelated assortments don't blur the totals. Ordering by depot type puts the log depot first. Spruce logs came in 20 by NIR, went out 12.5 on a note, and had 20 sorted and 15 sawn, so the net is -27.5. The sawn-timber depot got 8, 2 and 3 from sawing and lost 4.5 on an exit document, so the net is 8.5. Exactly two rows must come back. The expected strings also fix the decimal formatting the driver returns for the sum.